The plan cache must not let two decimal literals that differ only in where the point sits share an entry. For example, INSERT INTO t (c) VALUES (34.5) and VALUES (3.45) should key apart, since the two values may need different decimal handling. The fast shape-key path must classify numbers exactly as the full parse does.

In AppendQuickShapeKey the scanner already walks every number literal: its digits, an optional point, and an exponent only when digits follow the e and its optional sign. It then hands the substring to AppendNumberClass, which calls FormOf on the text a second time. So the number's form is worked out twice, by two pieces of code that must agree exactly. The class depends on whether there is a point or an exponent, and probably on where the point sits and how many digits there are. Any drift between the scanner and FormOf could let 34.5 and 3.45 land in the same class.

I'll make the scan fill in a NumberForm as it goes and pass it to a three-argument AppendNumberClass. The point is the offset of '.' from the start, so 0 for a number like .5. The digit count leaves out the point but includes the exponent digits, not the sign. The exponent flag is set only when exponent digits are really consumed. A two-argument overload that calls FormOf stays for other callers, probably the Lifter. The new test pins 34.5 against 3.45 as distinct keys, next to the existing 1.25 against 1.255 case.